The manager's clean-up routine, CleanMGR, is declared with a void pointer for the resource table. The host calls it through its own clean-up routine type, so the signature does not match what the host expects. It should take the host's resource table type directly, so the function matches the callback type and the table needs no cast inside it.

Right now CleanMGR takes a void pointer plus an int32_t id. Its definition then casts that pointer to HOST_RESOURCE_TABLE before doing anything else: splitting the id into a block (upper 16 bits) and an index (lower 16 bits), and checking for a null table, a non-positive id or an out-of-range block. The host invokes this function through its clean-up routine type. The void* parameter means the function's type is not exactly that type, so registering it probably needs a function-pointer cast somewhere, or it leans on a mismatch.

I'll change the header declaration to take HOST_RESOURCE_TABLE* and include host/host_records.h so the type is visible there. The definition's parameter becomes the table itself and the static_cast goes away. The null and bounds checks stay as they are. I still need to look at the registration site, where a cast may now be dropped. A test or compile check should pin down that CleanMGR converts to the host's clean-up routine type without a cast, and that it still tolerates a null table and invalid ids.